A station program working the transceiver through the panel meets several rough edges. A key-down sent right after a frequency change can key the radio before the new frequency is written. A key-down still waiting when its program disconnects should never be carried out. Split turned on by a program stays on after the program is gone, so whoever keys next transmits on VFO B. Split is refused outright when the two VFO modes differ, though programs set the transmit mode only after turning split on. A lost radio port looks like live data, and the meter keeps its last reading.

Today `ClientRequests::take` hands a Ptt-on straight to `clientKeyDown`, even when settings such as a frequency are still queued for `clientCmd`. So a program that sends "set frequency, then key" can key the transmitter on the old frequency. When a program leaves, `gone` only calls `clientKeyUp`. It knows nothing about key-downs still waiting, and nothing about a split that the program turned on. `setSplit` refuses a client whenever `cmbMode` and `cmbVFOBMode` differ, which is the operator's "Modes must be same for Split" rule applied to programs. The snapshot has no way to say the port is closed, and the meter bar keeps whatever it last showed.

For ordering, I keep key-downs in their own queue whenever settings are queued, and drain it at the end of `clientCmd` once the settings have been written. Sending the key through the settings queue itself would mix a transmit action into code that writes frequency and mode. Each waiting key-down carries its client, so `gone` can answer it false and drop it. A client can also disconnect while its settings are being carried out, so I track departed clients in a mutex-guarded set. Both a new key-down and the drain loop check it. If `clientCmd` throws, every waiting key-down is refused, because a key-down must never be carried out long after it was asked for. A key-up first drops any waiting key-down from the same client.

For split, the owner is whichever client last set it, and `gone` turns split off only for that owner. Split stays on if the operator or another program has chosen the transmit VFO since. To detect that, `VfoSplit` counts every transmit-VFO choice. A matching count, plus `optTXVFO[1]` still being selected, means nobody else touched it. When a program turns split on with the modes apart, I let VFO B take the receive mode instead of refusing. The program sets the transmit mode afterwards anyway.

For the port, the snapshot publishes `portLost` from `MSComm1.isOpen()`, and the meter gets a reset to its minimum. Where that reset is triggered on hang-up still needs a look in the link handling. The snapshot also gains `keyed` from the link, meaning the last key command written. An unkey can then be answered once "U" is written, before the transceiver reports receive. The protocol side gains IoError and the split frequency and mode operations, and the fuzzer has to exercise two sessions sharing settings in flight.

In this test file, the split case that expected Rejected now expects Ok. It should also check that `cmbVFOBMode` matches `cmbMode` and that the caption reads "Split On". The PTT test should assert that the unkey's answer saw `keyed` false and a `keyCmd` other than "K", while the snapshot taken during transmit saw `keyed` true.

New tests should pin down several cases. "K" must be written after "F0707400", and the radio must actually transmit on 707400. A key waiting behind a frequency must be Rejected, with no "K" at all, when its client goes one millisecond later. One client's split must end when it leaves. A second client's split, re-chosen by an operator click on `optTXVFO`, must survive, with no message boxes. A hang-up with the port failing to reopen must show `portLost`, must stop `takesSettings`, and must put the meter at its minimum after a reading of 15. The end-of-transmission sweep must now also allow no key at all for ClientGone at moment zero, since the key-down can be refused before it is taken.